Several platform test files each define their own copy of the same small helper that builds a ProcessSpec to run a script under /bin/sh -c. The run_capture tests and the RealProcessLauncher tests both carry an identical sh function. The copies can drift apart, and any new test that needs a shell child has to paste the helper again. I want one shared test helper that every test can use, with the tests behaving exactly as they do now.

Right now the run_capture test file has a file-local sh(std::string) in its anonymous namespace. It sets program to "/bin/sh" and args to {"-c", script}. The RealProcessLauncher tests have a byte-for-byte identical copy. The helper is useful, but it is duplicated. These tests already pull shared helpers from tests/fakes, such as FakeProcessLauncher, ScopedEnv and ScopedTempDir, so that is the natural home for it. I'll add a small header there that exposes the helper in the fakes namespace and pull it in with a using-declaration, the same way the file already brings in FakeProcessLauncher and FakeRun.

I'm naming it sh_process rather than keeping the bare name sh. Once it lives in a shared namespace and is imported with using, a two-letter name is easy to collide with and says little at the call site. sh_process reads as "a process spec that runs sh". The version-lookup tests are getting a similar rename to more descriptive names (manifest_naming_document, vanilla_descriptor), so this fits the direction. The new helper must keep the exact behaviour: /bin/sh, "-c", and the script moved into args. Other fields stay default, because callers set cwd, pipe flags and callbacks themselves afterwards.

In this file every call to sh becomes sh_process, including the fake-launcher cases that pass "x". Those pass "x" only because the fake launcher ignores the script. The launcher test file needs the same swap, and the build has to know about the new header. No new test is needed. The existing run_capture and launcher tests already check exit codes, stream capture and kill behaviour through this helper, so they passing unchanged is the check.